The figures report builds each view's SQL statement and its label column headers (month, customer, article, VAT) inside the same function that also runs the query and assembles the table. I want the per-view statement and header definitions separated from the execution, so another caller can obtain a view's statement and label layout without running the whole computation. This lets the next report feature, such as a comparison over a second period, reuse the exact same queries. The output of the existing report must stay identical.

Right now `compute` creates a `Table`, sets its view and period, and then runs a switch over `View`. Each case fills `t.labelHeaders` and builds the `sql` string list, and `labels` stays 1 for Month, becomes 2 for Customer and Article, and 4 for Vat. After the switch it opens a `Query` on the connection and runs `openQuery(q, sql, period)`, and the rest of the function uses `labels` to split each row into label columns and amount columns. The switch and the execution are fused. Anything else that needs "the statement for this view" would have to copy the switch or call `compute` and take its table.

I plan to move the switch into a file-local helper inside an anonymous namespace. It takes the view and returns the label count, and it fills the `sql` list and a header list passed by reference. There are other ways to do this. I could return a struct holding statement, headers and count, or make the helper a method on `Table`. But the case bodies already write into a `QStringList sql` and a header list, so out-parameters let those bodies stay almost unchanged apart from replacing `t.labelHeaders` with `labelHeaders`. Returning the count keeps `labels` a const local in `compute`, which makes it clear it is fixed once chosen. The anonymous namespace keeps the helper out of the public interface until a second caller really needs it.

The statements still use the `:p0`/`:p1` period placeholders, and `compute` still binds them through `openQuery`. The helper therefore never needs the period, and that should be stated in its comment. One edge case: if `view` holds a value outside the four cases, the helper returns 1 and leaves `sql` empty and the headers untouched, the same as before. `compute` passes `t.labelHeaders` directly, so the headers end up in the table exactly as they do today.

Nothing outside this function should need to change, because the signature of `compute` stays the same. I should still check whether anything else in the project relies on the label counts per view, and keep those consistent.

A test should run `compute` for each of the four views over a fixed period with known data. It should check that the label headers match the current Hungarian strings, that each row has 1, 2, 2 or 4 label columns, and that the amounts and the leftover handling are unchanged. In effect it confirms that this refactor has no visible effect.